A few lines in the workspace file-reading code are too long to read and need tidying. Examples are the capacity reserve for whole-file reads and the line-piece count in the batch reader. Behaviour must not change: the reserve size, the truncation handling and the next start line should all come out exactly as before. Only readability and line length should improve.

In readWorkspaceFile, a whole-file read (start is 0 and no end is given) calls Stat. If the size is positive it reserves the smaller of that size and four times the limit, with the limit capped at 1 << 24, plus 16. All of this sits in one nested expression that is hard to check. I plan to compute the cap once, as a std::int64_t named most, before the Stat call. Then the Reserve call becomes std::min of the size and most, plus 16. That only works if both arguments to std::min have the same type, so info->size probably needs to be std::int64_t, and I should confirm that. The order of the casts also matters. The multiply must still happen in 64 bits after the narrower min, though four times 1 << 24 could not overflow even in 32 bits.

In readOneFileForBatch, the pieces count is only wrapped onto a second line. The same kind of wrapping is happening in the JSON return of V2ReadWorkspaceInput and in a TextDecoder comment. Existing tests on whole-file reads and on next_start_line for truncated batches should pass without any change.